The shipped idiom database still has gaps and one damaged entry. Several real idioms cannot be found: 德薄才鲜, 瓜葛相连, 弹铗无鱼, 曲学阿世, 黄冠草服 and 杼柚空虚. Each must be present with the right reading for its polyphonic character and the matching initials. The database also ships 干干翼翼, a faulty simplification of 乾乾翼翼. The broken name must disappear and the correct one must be searchable. Users look these up by name and by initials, so missing or mangled entries break both kinds of lookup.

The IdiomsTheDictionaryMustHave test walks a table of cases. Each case is a name, a pinyin string with words separated by two spaces, and the initials, and every one has to be found in the shipped data. DamagedNamesAreNotShipped then checks that each bad name gives indexOf of -1 and each right form gives an index above 0. The six idioms are hard mostly because of one character each: 鲜 is read xiǎn (few), 葛 gé, 弹 tán, 曲 qū, 冠 guān, and 柚 stands for 轴 and is read zhóu. A naive pinyin pass would get the reading or the initial wrong, so each case states the expected initials in full, such as dbcx, tjwy, qxes and zzkx, and carries a short comment naming the intended sense.

The damaged 干干翼翼 comes from the same 乾→干 conversion fault that kDamagedNames already handles with fragments like 干端坤 and 干夕惕. I'd rather extend that fragment list than delete one whole name. The fragments 干干翼 and 兢干干 should also catch the related long form of the phrase. A fragment must never match a real idiom, though. I should check that nothing legitimate contains 干干翼 or 兢干干. Reduplicated idioms like 干干净净 don't, but I'll scan the data to be sure.

The test has to confirm that 乾乾翼翼 actually survives with a positive index and is not just filtered out with its damaged twin. Whether a correct 乾 entry exists in the source data or has to be restored still needs a look. I'll add both names to the existing loops so the pairing stays visible.